The test sources no longer match the project's formatting style. Several lines in the move-execution tests run past the column limit: the one-line loop over expected squares in FlagsUndWirkungen, the FigurIndexAufFeld call in TandemUebergabeBevorzugtSchach, and the last GeschlageneFigurWeitergeben call. The formatter would also mangle the hand-aligned table of test cases. The file should pass clang-format unchanged, keep the case table readable, and behave exactly as it does now. This keeps style checks quiet and future diffs limited to real changes.

Several statements in this test file run past the column limit that clang-format now enforces across the project. Sibling files are being rewrapped to the same style: short functions and case labels split onto their own lines, access specifiers indented by two spaces, and wrapped calls aligned under the opening parenthesis. In FlagsUndWirkungen, the loop that checks each expected square sits on a single long line with its EXPECT_EQ body. In TandemUebergabeBevorzugtSchach, the FigurIndexAufFeld call that computes slot wraps in a way the formatter would redo. The GeschlageneFigurWeitergeben call near the end, with the expression spiel.bretter[static_cast<size_t>(b)].figuren[22], is also too long.

The main decision is the faelle table, the array of TFall entries. Each entry is a compact row holding the name, white and black setups, prior moves, from and to squares, promotion, flags, and the expected squares. Some rows already continue onto a second, hand-indented line. If I let clang-format reflow this brace initializer, it would repack or realign the rows and scatter them, and the table would stop reading as a table. I could restructure it or add trailing commas to steer the layout, but that changes the source for no reason. Wrapping just the array in clang-format off and clang-format on keeps it exactly as written and leaves the rest of the function under the formatter. I keep the fence tight, from the line before the declaration to the line after the closing brace, so the loop below it is still formatted.

For the rest I simply accept the formatter's output. The range-for puts its EXPECT_EQ on the next line, indented, with no added braces, so it is still a single-statement body. The slot declaration breaks after the equals sign and aligns its arguments under the opening parenthesis of FigurIndexAufFeld. The GeschlageneFigurWeitergeben call moves geber onto a continuation line. None of this changes tokens or logic. I must not touch the ordering of expectations, the case data, or the ASSERT/EXPECT choice, because the test checks that flags and board squares come out right after a move.

No new test is needed, because the behaviour stays the same. The check is that the suite still builds and passes as before, and that running clang-format on the file produces no further changes. The disabled region is the one place to look by eye, to make sure the rows came through byte-for-byte.